Both ways of starting a program, ChildProcess::Start and Spawn, repeat the same steps: find the file, gather its arguments, and build a null-terminated argv. I want that done in one place, so the two launchers cannot drift apart in how a program and its arguments are prepared.

Today PrepareProgram fills two out-parameters, a program string and an args vector. It resolves the path, puts the program first in the args, and when the file is a Windows executable and wine is on the path, it puts "wine" in front and swaps the program for it. Each caller then declares both locals and loops over args to push each arg.data() plus a trailing nullptr. ChildProcess::Start and Spawn each carry that same loop. I would rather return a small struct holding program and args, with a method that builds the argv, so the loop lives in one place.

The argv points into the struct's strings. So the struct has to outlive the exec call, and args must not change after Argv() is called. Both callers keep it as a local until posix_spawn or the BecomeServer call, so that holds. The args order and the wine substitution stay as they are. Existing launch tests, including a Windows program run through wine, should pass unchanged.